This texture generator source is formatted by hand and does not match the project's clang-format settings. Running the formatter over the tree rewrites many of its lines, and the same drift shows up in several other sources. That makes formatting checks noisy and pads unrelated reviews with whitespace churn. The file should be brought into exactly the layout the formatter produces, so that a later formatting pass leaves it untouched. The generated textures, button images, file names and JPEG quality settings must not change at all; this is layout only.

The program builds its floor and wall textures procedurally. A periodic gradient noise function, `Noise`, drives the grain. `PaintWood` and `PaintParquet` shade the boards and draw their seams. `MakeButton` cuts a bevelled thumbnail from each picture. `main` walks a table of named jobs and saves a "-1600.jpg" and a "-but.jpg" for each one. The logic is fine. The trouble is the layout: it was written to a personal taste that the project's formatter configuration disagrees with.

I can see the disagreements by reading the code against the formatter's rules. The `kGrad` initializer is column-aligned with extra padding that the formatter would tighten. The seam shading in `PaintWood` and `PaintParquet` puts each `if`/`else if` body on the same line as its condition, which the configuration evidently does not permit. The `qRgb` call inside the `shade` lambda is wrapped differently from how the formatter breaks it. Each job's short lambda sits on a single line inside the braced table, and the formatter probably expands those bodies onto their own lines. The final `Save(...) || Save(...)` condition is split across two lines even though it fits within the configured column limit.

I want to run the project's clang-format over the file and accept its output wholesale. I don't want to hand-tune individual spots, because that drifts again the next time someone saves the file. I also considered changing the configuration to match the hand style, or adding format-off guards around the tables. Either would spread the exception into every other file, and the sibling sources are getting the same treatment: the PNG tests, the lang-file parser, the system-info parser with its reordered includes, and the screenshot generator. The uglier consequence is the one-line lambdas turning into four-line blocks in the jobs table. I'll live with that rather than fight the tool. Restructuring the table so it reads better after formatting would be a real code change, and it doesn't belong in a whitespace pass.

The care point is making sure nothing semantic moves. In the seam chains the `else if` pairing has to stay exactly as it is. The vertical chain on `yl` and the horizontal chain on `right`/`left` must remain two independent `if` chains, not merge into one. The `std::min(255, ...)` clamps in `shade` keep their operands, and the short-circuit order of the two `Save` calls stays left to right, so a failed full-size save still skips the button. The comments above each job must stay attached to the right entry after the reflow. None of the colour constants, seeds or numeric parameters should be touched.

Nothing else in this file needs changing. Whether the other reformatted sources match the formatter as well still needs a look, though the accompanying edits suggest the same configuration is being applied across them.

For verification, the strongest check is that the program's output does not change. Running the generator before and after should yield byte-identical JPEGs for parquet, both stucco variants and the five wood styles, including their buttons. The reformatted source should also be a fixed point: running clang-format over it again must produce no edits. I'd want whatever formatting check the project uses to confirm that, rather than trusting my eye.